Downloads decode into one program-wide memory image, so every caller (the dialog, the CLI download command, the benchmark, the fuzzer) reads shared global state. Each download exchange should hold its own image, and readers should name which image they inspect. This keeps exchanges independent and testable.

This fuzz harness feeds bytes through a `hv::DownloadExchange`. It then checks the decoded length against a limit. In the block-fed branch, the length must equal the input size rather than stay under a limit. In the other branch, it is `hv::kMaxDecodedImageLength`. Both checks call `hv::decodedImageLength()` with no argument, which falls back to the global `DeviceImage()`. Since the exchange is getting its own `DeviceImageBytes`, the global and those default arguments go away. So the harness has to ask the exchange it drove, through `e.image()`, or it will no longer build.

Passing `e.image()` is better than keeping some global. It ties each assertion to the exact instance the fuzzer fed. It also stops one run's leftovers from leaking into the next through shared state. Note that the exchange's image stays as it was after a cancel or refusal. That is fine here, because both checks are guarded by `result == hv::mrOk`. The other checks, `receivedCount()` against `kReceiveBufferSize` and the closing `cancel()`, stay as they are. Other callers need the same treatment: the CLI, the benchmark and the `archiveCount` callers, which now take an `ArchiveKind`.